The emulator's --pace mode paces bytes by sleeping until each byte is due. Because of that, both the pacing and the moment the host's answer on the pseudo-terminal is read are only as accurate as the system's wake-up latency. That is too coarse when the emulator is used to measure speed. Users want an opt-in option, --exact, that makes pacing and host-read timing accurate to a few microseconds, at the cost of processor time.

Today, when Service finds that the next wake lies in the future, it arms timer_ for that instant and returns. Any oversleep by the system therefore shows up as late bytes. After a reply's last byte goes out, the host's answer is noticed only when the event loop wakes, and that skews turnaround figures. My plan is to keep the timer but arm it a fixed lead earlier when Exact and Pace are both set, then spin out the remainder with TPaceTimer::SpinUntil. After a complete reply is written on the PTY endpoint, and only when both queues are empty, I poll the master fd without sleeping for a bounded window. Spinning for the whole wait would burn a core for no gain. Without --pace, the new flag has no effect.

This file is the option-parsing test. The parse happens in a single recognition step that sets parsed.Exact, and it should pin that --exact lands in TEmulatorOptions alongside every other flag. I am adding --exact to the argument list after --pace and asserting o.Exact. The brace list gets reformatted to one argument per line, since the longer list no longer fits the old grid. The help text gains a description of the option. The paced-session integration test now runs once with plain --pace and once with --pace --exact. Its stats counts should be identical both times, because spinning only shifts timing and not what gets counted.